When a check list contains a path or file name that climbs out of its folder, such as "..\..\x.dll", the download is written outside the folder that line names, and the copy into place that follows lands there too. Such entries should be refused and reported as an ordinary failed file, the way the server reports a name it rejects, so the rest of the list carries on and nothing is written outside the intended folders.

Today `FileListItem::downloadFile` connects the `Http` signals once and then builds `m_strLocalPath` from `localPathFor(m_strFilePath, m_strFileName)` and `m_strUrl` from `urlFor(m_strFilePath)`. Both values come straight from the check list, and nothing looks at their components. A ".." component in either one therefore moves the target up a level. The item still needs a way to fail cleanly before any path is built.

I prefer refusing to normalising. Cleaning the path and comparing prefixes would rely on exactly how `localPathFor` joins its parts and strips the "C:\Windows\" prefix (`kWindowsPrefixLength`), which I would rather not depend on. A per-component check is simpler to reason about. I split on both backslash and slash. A component is refused when it contains ".." and consists only of dots and spaces. That rule matters because Windows trims trailing dots and spaces, so "..." can act as a step up. Names like "a..b.dll" or a single "." still pass.

On refusal I clear the local path and URL, set `m_strError` to the same "The file name is invalid" text the server gives, store `NotDownloaded`, and emit progress 100 followed by `sigDownloadFinished(this, false)`. The worker then treats the entry like any other failure. I still need to check that the copy step keys off the failure and never reuses a stale path. Tests should cover "..\x.dll", "../x.dll", "...", and ".." as the file name, all refused. They should also confirm that "a..b.dll" and ordinary paths still download.